Each port setting is described separately in several places: the table's editor choice, the spin box ranges, the config file key list, the printed grid, and the undo-merge rule. Adding or changing a parameter means editing all of them in step, and they drift apart easily. Port settings should be described once, with every consumer following that description.

In PortTable's constructor, every column gets the combo delegate by default. isNumberColumn picks the spin delegate, and a hard check against PortColumn::AllowedPoEClasses picks the line edit. The same special cases come back elsewhere. The spin box range is fixed at 0 to 13 for AllowedPoEOverride and 0 to 100 for everything else. typedFieldMergeKey repeats the number-or-classes test. The config key table lists each port key with its own bounds and column. These are parallel copies of one fact, what kind of value a column holds. I want one per-parameter record, reached through portParameter(column), that carries the kind, file key, bounds and masks. Here the delegate then follows from kind: Number means spin, ClassList means line, and anything else stays combo.

This file needs portparameters.h in place of portcolumns.h. The loop covers every column up to PortColumn::Count and dereferences portParameter(column) without a null check. Elsewhere, though, the merge-key code and the spin box editor check for a null result. So I have to confirm that every column in that range has a record. A test should check that each column gets the same delegate it had before.